Only the product search can page through a long list. It reads a page at a time, in the order of a sort key, and adds rows as the grid scrolls down or reaches the top. Every other list loads all of its rows at once, which is too slow on big tables such as customers. The same paging should be available to other long lists without copying the product code. Product search must behave exactly as it does now.

Today all the paging state lives inside BuscaProdutos: the page size clamped to at least 4, the m_inicio and m_fim flags, janela, fetchMore, canFetchMore and carregaAnteriores. None of that logic depends on products. It only calls chave, depois and antes. So I move it into an abstract class derived from ModeloRegistros. Those three become pure virtuals, and BuscaProdutos derives from the new class and overrides them. I am not folding paging into ListaPorPalavras. That class holds its list whole and narrows it by words, so mixing the two models would muddle both. I reword its comment to call it a short list. I also drop its banco, campos and restricao helpers, which probably move to whichever list becomes paged. I still need to check that no remaining subclass uses them.

The key's code widens to qlonglong, because other tables' codes may not fit an int. BuscaProdutos then reads its code with toLongLong. The null-first note becomes list-specific. The edge cases carry over unchanged. janela asks for rows after codigo − 1 so the target row itself is included. It returns -1 when the list is empty. The end and start flags are set whenever a read returns fewer rows than asked. A test should pin down what products already do: where localiza lands, fetchMore stopping at the end, and the count and flag returned by carregaAnteriores.